The effective-capabilities tests split into two cases that each read /proc and make the same setup check, for coverage that belongs together. Merge them into one test case, covering both single capabilities and the all-of-several check, so the suite stays smaller without losing any assertions.

Right now there are two tests. AgreesWithProcForEachCapability reads the effective set through EffectiveSetFromProc, asserts that it came back, and checks HasEffectiveCapabilities for each capability from 0 to 63 against the matching bit. AllOfSeveralOrNone then reads the same set again and makes the same ASSERT_TRUE. Its check is that asking for CAP_BPF together with CAP_NET_ADMIN is true only when both bits are set. The setup is repeated, and the two tests cover one behaviour. Other test files in the project are being trimmed as well, one by folding a small case into its neighbour and another by removing a case outright.

I'll fold the second body into the first, after the per-capability loop. The test gets a name that covers both checks, and it reads the effective set only once. Every assertion stays the same. The catch is that the shared ASSERT_TRUE now guards both parts, so if the /proc read fails, both parts stop at once. That is the same outcome as before, just under one test name.